When the data folders in Pilo.ini point somewhere without game data (a mistyped hdpath, an empty folder, or no setting at all), start-up goes ahead. The player then gets "Failed to load sprite 'ccBar'", often after a cursor warning, and nothing says the real cause. The error for the first missing resource should name each configured folder (hdpath, and cdpath if set), say it holds no game data, and say when the folder does not exist. When data is present on either path, messages should stay as they are today.

Today, with no data reachable, start-up still succeeds. The first thing a node loads is the caption bar, and constructing an Ambient for "ccBar" throws "Failed to load sprite 'ccBar'\n". That text says which sprite is missing but not why. The player's real mistake is the folder in Pilo.ini, and the message never mentions it. The cursor sprite is missing too, so a "No cursor sprite 'Cursor'" warning probably lands on the trace first and sends the reader further off course.

Start-up already knows the hdpath and cdpath it resolved, so it can check whether either holds any game data. I want it to build one sentence from that check and keep it on the application, where GetMissingGameData can read it. The sprite loader then appends it after a colon to the first "Failed to load sprite" message. I am not failing Start outright or printing a separate warning at start-up. The thrown sprite error is what the player actually sees, so the cause belongs in that same line, and a second early line would only repeat it. For the same reason the cursor warning should be held back when the data is known to be missing. It should still appear when data exists and only the cursor is absent. This keeps to the one-line-per-failure style that the movie, caption and save diagnostics are moving to.

The wording has to follow the settings as they are read, which is lowercased, so the expected text uses the lowered base path. The folder should appear as the player wrote it: a relative "../nosuch" stays relative and a trailing slash stays. A folder that does not exist gets "(there is no such folder)", while an empty one gets only "holds no game data". When a cdpath is set and also empty, the sentence goes on with "nor does the cdpath folder ...". With no hdpath setting at all, the message names the default "resources" folder. Data on either path counts, so hdpath pointing at an empty folder with a good cdpath must produce no message. I need to check how start-up decides that a folder "holds data". The test counts a single file under universal/Global as data, so the check should probably look for that database folder rather than any file at all.

The case where data is present matters as much as the others. There the message must be empty, and the sprite error must end exactly at the sprite name, as it does now, so nothing changes for a working install.

For the test I will use a parameterized suite with PILO_TRACE set. Each case builds "empty", "game" and a "data" tree with one file, chdirs into "game", and writes a Pilo.ini with graphics and windowed set plus the case's settings, with <base> substituted. Each case then asserts that Start returns true and that GetMissingGameData equals the expected text. It also asserts that the cursor warning appears exactly when that text is empty, and that constructing Ambient "ccBar" throws the sprite message with the reason appended only when there is one. The six cases cover a missing folder, an empty one with a trailing slash, relative hdpath and cdpath, no setting, data on hdpath, and data on cdpath only. Each ends with Shutdown.